The store's clean-up of stale temporary files is too eager. A temporary file today is named like the store plus a dot and six letters or digits, which is also how players often name their own backups, such as "Quintel.conf.201405" or "Quintel.conf.BAK001". The clean-up deletes any old file of that shape beside the store. It also runs in whatever folder a symlinked store points into, which belongs to the link's owner. Only the game's own leftovers should go, and only in the store's own folder. Players' backups and files where a link leads must survive.

At present CreateTemporary names a temporary file as the store's name, a dot and six random letters or digits. RemoveLitter later removes any entry in that folder that matches the pattern exactly: the name, a dot, six alphanumerics. The entry must also be a regular file, the user's own, and older than kLitterAgeSeconds. The pattern is the problem. A six-character alphanumeric suffix after a dot is just how people date or tag backups, so a year-month stamp or "BAK001" gets taken for litter and deleted once it is a minute old. WriteStore also calls RemoveLitter on the folder it wrote into even when the store was a link. So it sweeps the target's folder, which is not ours to tidy.

The fix is to give our temporary files a name no one would pick by hand. I want a leading dot, so the file is hidden, then the store's name, a distinctive mark like ".quintel-write-", then a longer random tail of eight characters. CreateTemporary and RemoveLitter both build this prefix, so I'll have them share one helper, TemporaryPrefix, so the two cannot drift apart. I could keep the old name and tighten the age or ownership checks instead, but a player's backup is old and theirs by nature, so no such check tells it apart. Only the name can. For the link case, WriteStore already knows whether it followed a link (target->second). When it did, I'll skip the clean-up rather than try to judge what is safe to remove over there.

There are edge cases to think about. The length check must use the new count exactly. A hidden file that has the mark but too short a tail, like ".Quintel.conf.quintel-write-a1B2", must be left alone. A fresh temporary file from another writer working right now must survive because of the age check. Leftovers in the old six-letter form will no longer be cleaned up. I accept that, since they can't be told apart from backups.

In the tests, the Temporary helper has to build names the new way: the folder, a dot, the file name, the mark, and eight letters, with an optional second set of letters for a second file. The existing hostile case that plants nobody's litter and root's own litter needs its second name switched to the new form. I'll add a case with several backup-like names beside the store, each made old. Alongside them go one old temporary file and one fresh temporary file. The test should check that every backup keeps its contents, the old temporary file is gone, and the fresh one is still a file.

For the symlinked store, I'll plant an old temporary file beside the link's target. The test should check that it still holds its contents after the write, while the target itself holds the new value.